The combined brightness/contrast/saturation/exposure class is spelled "ColourEffects", but the routines around it use the American "Color" spelling (ApplyColorAdjust, ColorAdjustSet, SetColorAdjust). The mix makes the API harder to remember and search. The class should use the same "Color" spelling everywhere it is declared and used.

Today the header declares ColourEffects with a default constructor, a constructor taking brightness, contrast, saturation and exposure, a move constructor and a destructor. The implementation defines the last three along with AdjustTables, SetColorAdjust, SetExposure, FoldTables and Apply. ApplyColorAdjust and ApplyExposure build a ColourEffects on the stack. In this file, ApplyFrameEffects keeps a thread_local Cached struct holding one, so the tables are rebuilt only when the record's values change. Every neighbouring name already says "Color", so the class is the odd one out. I'll rename it to ColorEffects rather than change the other names, because that is the smaller change and matches the rest. Nothing about the behaviour changes.

The rename has to reach every place the type is named. That covers the header declaration and its comment, the out-of-line definitions including the nested AdjustTables, the two single-pass routines, the Cached struct and the reference in ApplyFrameEffects, and the frame-effects test. The continuation lines of the wrapped constructor calls shift by one column and need realigning. Other callers probably exist and need a search for the old name. The existing test, which compares banded one-pass output against the routines run in turn, only has to keep compiling and passing.